A conv or transposed conv layer that has registered with its source layer can leave a dangling consumer entry behind once it is destroyed. Its source then keeps a pointer to a layer that no longer exists. Any layer that goes away, including one whose record is refused partway through construction, should leave no consumer entry in its sources.

Today ConvLayer and TransposedConvLayer pass layers into readConvRecord, which resolves record.source. They call addConsumer only at the very end of the constructor, so a refused record never registers. BaseQueuedLayer uses a DeferRegistration constructor to get the same effect. This ordering trick covers only construction failure. Once a layer is registered, nothing appears to remove its entry when it is destroyed later, and every derived class has to remember to register last. I would rather have BaseLayer own this. It gets a registerWith that records the source, the iterator to its entry (this assumes consumers has stable iterators, which I still need to check) and a weak handle to the source's lifetime. A destructor then erases each entry whose source is still alive. With that in place, ConvLayer can delegate to BaseLayer(layers, stream). If its body throws, the base destructor undoes the registration.

readConvRecord must stop reading the source name, since the base constructor now reads it first. I need to confirm the name really comes first in the record. Tests should check that a refused conv record leaves its source with no consumers, that destroying a consumer removes its entry, and that destroying the source before its consumer does not crash.